The screenshot demo for the Qt backend opens the MDI frame with only two children, the Import window and the "Laboratorier" list. It never shows a real data-entry form, so prompts, entries bound to variables, option groups with radio buttons, an icon-only button and a text control never appear in the screenshots. I want a third child, the "Skjema laboratorium" settings form, opened alongside the others, filled with sample Norwegian data and saved as its own screenshot. That way the look of ordinary forms can be checked visually, not just lists.

Right now `main` starts the frame procedure, which opens the "Brakel-Sivra Provex" MDI frame with its menu, toolbar and status zones. It then starts two child procedures, `child(importDef(), ready)` and `child(listDef(), ready)`. The outer loop waits until `ready == 2` and the backend has settled, tiles the subwindows, saves the frame grab, and then saves one image per title for "Import" and "Laboratorier". There is no form window anywhere, so most of the control kinds the backend can render are never seen in these images.

I'll add a `formDef()` modelled on the lab settings screen. It has a prompt/entry pair for the lab code and another for the name. It has two `Option` groups, `?MAP:STEDKILDE` and `?MAP:DATOVALG`, each with two `Radio` children that name the option's equate as their parent. After those come a directory entry with a "..." lookup button, a `?ACTIONMESSAGE` text, OK and Avbryt, and a help button with no text. The `c()` helper has no icon parameter, so I'll set the icon afterwards with `d.controls[16].icon = "HELP.ICO"`. That index is fragile: it has to stay the last of the seventeen controls. It reads more plainly than adding a sixth defaulted argument to a helper that every other definition uses.

The form can't reuse the generic `child()` procedure, because it has to bind variables so the controls show values. That means a separate `form(ready)` procedure. It holds the strings locally and binds them to the entry, option and text equates, with option values equal to a radio's text such as "Sted" and "Tattdato". Then it opens the window, displays it and increments `ready` before entering its accept loop. The strings live for the whole accept loop, so the bindings stay valid while the window exists. The loop body is empty on purpose: the demo only needs the window to sit there until the frame closes it.

Beyond starting the third procedure, two things in `main` have to change. The pump condition becomes `ready == 3`, or the screenshot could be taken before the form has displayed. The per-window capture list also gains "Skjema laboratorium", matching the title in `formDef()`. `windowTitled` returns null for a missing title and the loop skips it, so a mismatch would silently produce no image rather than crash. I'll keep that in mind when checking the output. With three children, the tiled frame shot will also be laid out differently than before.

While I'm in here I'll rewrap the long `c()` signature, the `listDef` button list and the frame's menu/toolbar initialisers to the line width the rest of the code now follows. It's purely cosmetic and behaviour stays the same.

This is a demo program, not a test, so there is nothing to assert. The check is visual: the form image should show each radio group selecting the bound value and the entries holding their text. The help button should show its icon, and the action message should appear. Whether option/radio binding and text-less icon buttons actually render correctly is really pinned down by the backend's own control tests. Those tests probably deserve a look if the screenshot shows something off.